The raster backend now also drives windows shown by the host (native windows). The headless test window still handles presses and key strokes itself. A native window's events cannot go through that same path, and input that comes to a headless window does not register as the thread's latest input. After a native window has had input, cursor and button queries on that thread can keep answering from the native window, even while a headless window is being driven. Headless and native windows should handle press and key input the same way, and each should answer for its own input.

Today `HeadlessWindow::press` sets the raster input state and then makes the decision itself. If the window's text entry contains the point, the entry gets the press. Otherwise the entry loses focus, and a `mouseDown` message goes out through `record->send`. `keyDown` returns -1 when the record is dead or has no entry; otherwise it forwards to `entry->handleKey` and returns 1. A native window's events need exactly this logic. Rather than copy it, I move it onto the record as `record->press(where)` and `record->key(key)`. Then the facade and the native event path share one implementation, and `keyDown` shrinks to `record->key(key) ? 1 : -1`. The alive and no-entry checks have to move into `WindowRecord::key` so the results stay the same. `keyUp` keeps its own check.

The second need comes from the thread-local input window. `readAsyncInput` and the other input queries ask `nativeInputWindow()` first. That looks up the stored record by handle and returns its `native`, or nothing. A headless record has no `native`, so when press and wheel call `platform::setInputWindow(record)`, the raster input state answers again. Without that call, a native window that took input earlier on the thread would keep answering. I set it before `RasterInput` is touched. A stale handle is harmless because `find` returns null for a destroyed window. `drag` probably goes through press or similar steps, and that still needs a look so it sets the input window too.

Tests should check several things. After a native window takes input, a headless press makes `readAsyncInput` report the headless state. A press inside the entry still goes to it, and a press outside still unfocuses the entry and sends `mouseDown`. `keyDown` without an entry still returns -1.